The hostile-input benchmark covers long texts, combining marks and a single kind of emoji, but it never measures how the log reader behaves across the rest of Unicode. It says nothing about whole blocks of characters, emoji sequences, flags, skin tones, bidirectional controls, or scripts that join or stack. I want a way to run the benchmark over every printable block of planes 0 and 1, a sample of planes 2 and 3, and a set of composed sequences, with one line of figures per case and a summary of the worst cases. That way a slow script or sequence shows up before users run into it.

Today the benchmark has a fixed list of named cases in allCases. Each one is written as a log by writeCaseLog and then run in a child process started with --child. runChildren reports each child's figures as they come. None of these cases walks through Unicode as a whole, and the cell limits and the emoji counting in the message log are changing in the same work. The counter now uses ICU properties such as Extended_Pictographic, Emoji_Presentation, regional indicators and modifiers, not a single supplementary range. The cell budget also drops from 1,024 units to 256, and from 40 emoji to 8. I need a benchmark that can show whether any script or sequence still makes the open, a row change or a page step slow.

I'll add a --unicode mode and keep it separate from the default run, because it produces many more cases than allCases. The block cases are generated from QChar::isPrint. The code walks code points in steps of 256 below 0x40000 and keeps every block of planes 0 and 1 that has a printable character. In planes 2 and 3 it keeps only the first block of each 4,096 code points, since those planes are mostly uniform CJK ideographs. Each case is named "block-XXXX", with the hex padded to four digits, so a user can ask for one case by name. The composed cases come from one table of pieces: emoji with U+FE0F, keycaps, skin tones, regional-indicator flags, tag flags, letters carrying 30 combining marks, each explicit embedding, override and isolate, alternating Latin and Arabic, and short Arabic, Indic, Thai, Myanmar and Tibetan clusters. The names are derived from that same table, so the names and the content cannot drift apart.

The logs reuse writeLog and record. Each log has 100 messages. The sender is at least 1,100 UTF-16 units and the text at least 6,000, filled by cycling through the pieces. Each message starts at a different offset, i*7 for the sender and i*3 for the text, so the rows differ and no layout cache hides the cost. The cycling adds whole pieces, so a surrogate pair or a cluster is never split. The size check is in code units, so a log can run slightly over the stated minimum. A block name that fails to parse falls back to 0x110000, which yields no printable points and so no pieces. writeCaseLog then goes on to its existing named cases, and an unknown name fails there as it does today.

To rank cases I need the child's figures as numbers, not only as forwarded text. runChild parses each line, "figure value unit", from the right, because a figure's name may contain blanks, such as "row change, max". A child that exits abnormally returns an empty map. runUnicode treats a missing or wrong "rows" figure, anything other than 100, as a failure and prints that child's output.

For each case it prints open, the maximum row change and the maximum page step. At the end it prints the five worst cases for each figure, sorted descending, then the failure count, and it returns nonzero if any case failed. Output is flushed after every case's line of figures, because the whole run is long. The file now needs QMap. std::sort and std::greater<> probably already come in through existing includes, but I should check.

The test suite pins the behaviour down elsewhere. unicodeLogs opens 100-row logs of basic-plane emoji, flags, skin tones, ZWJ families, and glyphs no installed font holds. For each it checks the exact Sender cell cut, a PageDown after selecting row 50, and the "[Cut for display." pane. shownStart_data pins the new counting per emoji kind. The benchmark itself only measures and does not assert.